The enter-debug dialog, along with other dialogs and panes, reaches into the global application object just to translate its controls and show translated message boxes. This ties UI code to the whole app and makes it hard to build or test in isolation. Dialogs should translate themselves and show their prompts without depending on the application class.

CEnterDebugDlg includes the app header only to call wxGetApp().Lang(). It uses that once to translate itself after layout, and once in Confirm to ask "Controller program is different from the project, do you want to attach really?" with OK/Cancel. The same pattern repeats in the connect, password and breakpoint dialogs, the output pane and the controller commands. So every one of them pulls in CKeldraApp. I'm replacing this with small free helpers in a translation header: TrDialog, TrMessage and Tr. Each dialog then depends only on the language layer. This is lighter than passing a CLangTable reference through every constructor, which would add a parameter to many call sites for something that is effectively process-wide.

Behaviour must stay identical. The same English key, the same kMbOkCancel | kMbIconQuestion flags and the same kIdCancel comparison should decide whether Confirm returns false. The CLangTable include stays for those constants. Elsewhere the app accessors, such as the simulator, its address and the program dir, become constructor injections on CControllerCommands, so its creator probably needs updating. A test should check that Confirm still refuses on Cancel only when NeedsConfirmation is true.